The Skype interface window only offers a technical log, with lines like "!!! Pending authorization", so a user cannot easily tell what the link is doing. They cannot see whether it is attached to Skype, why it is not, or what happened with a call. We want a plain-language account on the main tab, covering attach status, calls answered or refused, listening, and calls ended.

Today `TCallerInput::skypeAttachStatus` only writes a terse log line for each attach status: attached, pending authorization, refused, not available. On attach it schedules `link_->onAuthorization()`, and when Skype is not available it calls `clientWentAway()`. Nothing tells the user what to do next. I plan to give each of those four cases a sentence in the user's words, such as "Skype refused Quillon: allow it in Skype's settings." Call events live in `TSkypeLink`, so the link's host interface needs a hook that the link can call when it answers, refuses, starts listening or ends a call. `TCallerInput` implements that hook. It traces the text under "skype" and forwards it to a new observer method, `callerActivity`. The null-observer guard stays the same as in `showVolumeThresholds`.

I prefer a separate channel to adding more log lines, because the window can show this in its own list and the tests can check it apart from the log. The host hook gets a default no-op body so that other hosts do not have to change. The observer method is pure, so the window must implement it. The end-to-end test should check the connected, answering, listening, heard-command and ended lines, the refusal of an unapproved caller, and the attach cases for refused, pending and offline.